Reading the bettor roster to look up a bettor by number should not depend on a shared, numbered file slot. Today the read closes whatever else holds that slot before reopening it. Roster lookups should open, read and close the file on their own, without disturbing other reads.

Right now readRosterByNumber closes slot::Data unconditionally, then opens the bettors file into that slot under the roster context. A SlotCloser shuts it afterwards, and records are read with endOfFile and readBettorRecord keyed on the slot number. Because the slot is process-wide, any other reader that has slot::Data open at that moment loses its file without warning. The other roster, help and horse readers share the same pattern and are moving to owned file objects. I want this one to match, so the slot can eventually go away.

I'll open a platform::InputFile on the bettors path inside underContext, so open failures still carry the roster context. I'll wrap it in an ItemReader and loop on reader.atEnd(), passing the reader to readBettorRecord. That needs a reader-taking overload, which I should confirm exists. The file closes when it goes out of scope, including on a throw, so the closer and the up-front close go. The include for slots.h and the using declarations for Files and OpenMode become unused. A test should check that a lookup by number still finds the right row, and that an open failure still reports the roster context.